The beep frequency lives only in the main window's hidden txtBeepFreq text box. The options window, the settings file and the tests all reach into that box to read or change it. The frequency should instead belong to the program's shared state, and the program state should no longer sit inside the app layer. That lets code outside the main window read and set the frequency directly, and lets tests check it without going through a form control.

Today the frequency is whatever text main.txtBeepFreq holds. The native dialog test in this file seeds it with SetText("4000"). It checks that typing or stepping in the frequency window is mirrored into that box, and that "10000" remains there after the window closes. So the main form acts as a storage cell for a value it never shows. Alongside this, this fixture still builds an app::ProgramState, while the frmMain header now brings in session/ProgramState.h and derives from session::MainWindow. The fixture therefore has to build a session::ProgramState and pass it to app::frmMain.

I am moving the value into the state as BeepFrequencyText, a plain string, rather than a number. Staying with text probably keeps the current behaviour: a hand-edited "123456" or a NUL-truncated "40" is kept as it was read, and clamping to 10000 happens only when the options window opens. The frequency window should write into the state on every change, as it wrote into the box before. Settings saving and loading also need to read the state. SettingsLines moves into app, presumably because it still reads other frmMain controls. The tests in this file should seed state.BeepFrequencyText. They should assert that it follows the box and spin button while the window is open, and that it ends at "10000" once the window closes.